When an index stream is written out as source, a nested label that is displayed even though the label above it is closed loses that fact. Compiling the source back can then give a different stream. The source form should record this so that a write-then-compile round trip keeps it.

Today WriteIndexSource prints the two indented labels under the level-0 label as "label id=0xC005 :" and "label id=0x40FA : ג", with nothing about whether they are displayed. The heading line already carries an "open" word, so there is a model for marking state. For these labels, though, visibility probably goes unwritten because the writer assumes it follows from the parent. Here it does not: the level-0 label is closed while its level-2 children are still shown. The stream holds that state, but the text drops it.

Rather than have the compiler guess visibility from the nesting, I want the writer to state it. Each nested label gets an explicit "shown" word, placed like "open" on headings: after the id and before the colon. The label with no text also needs it ("shown :"), so the empty-text path must handle the new word. CompileIndexSource needs a look to make sure it parses "shown" and sets the matching bit. The test should pin the exact text, and the compile of that text must succeed. That way the round trip proves the flag survives.